The detail-status codes for sent messages (not posted, accepted, outcome unknown) are written as bare numbers in several places: the resend dialog, the status text mapping and the history query. They can silently drift apart. They should come from one shared definition so every place agrees on their meaning.

Today CSMSDetailDlg::resend sorts the selected rows by status. It uses a file-local kUnknownOutcome = 2 and compares against the literals 0 and 1. DetailStatusText switches on 1, 0 and 2. CSendHistory::SentNumbers hard-codes "status IN (1, 2)" in its SQL. Each spot encodes the same meaning on its own, and only the dialog gives any of them a name. I'll put named constants for not-posted, accepted and unknown in one shared header under records. All three sites will include it, and I'll drop the local constant. Building the SQL from the constants with std::to_string is better than keeping a comment next to the literal, because the query then follows the definition.

The values must stay 0, 1 and 2, since stored rows in tbl_sendsms_detail already use them. This is a pure rename with no change in behavior. Any other code touching detail status still needs a look. Tests should check three things: resend still puts unknown rows in the unknown group and any code other than 0, 1 or 2 in the refused group; DetailStatusText returns the same texts; and SentNumbers still returns accepted and unknown rows in id order.